In the time entry list, the amount a row shows does not always agree with the period totals line. The simple list prints the raw amount to two decimals, and the tree view uses a different formatter with its own currency prefix. Every row amount should be rounded to whole cents and written in the same locale format as the totals, so the visible rows add up to the shown total in both views.

Today `fillSimple` formats a billable entry's amount with `numberText`, which passes the double straight to the locale's two-decimal conversion. `fillTree` calls `amountText` and then joins the currency and a space in front by hand when the currency is not empty. The period totals are being moved onto a shared per-currency money type with `localeTexts`, and the expense list is getting the same treatment. So the time rows are now the odd ones out. A double such as a half-cent value can round differently in a row than in the total, and the tree's prefix rule is a second copy of logic that should live in one place.

I will convert each amount to cents once with `centsOf` and format it with `localeCentsText` in the simple view. In the tree view I will use `MoneyTotals::text` with the currency, so the prefix rule matches the totals line. I will not tweak `numberText`, because the rate column still uses it and should stay as it is. Non-billable entries keep their blank amount, and the tree still skips them. Tests should pin down four cases: a half-cent amount shows the same cents in the row and in the total, an empty currency gives no leading space in the tree, the locale decimal separator is used, and negative amounts still format correctly.